The command-line send accepts a --to value containing commas or line breaks, which quietly adds more recipients than the user named. It should refuse such a value with an error instead. Attachment paths containing characters outside code page 932 should also reach the mail library intact.

Today runSendCommand passes options.to on without checking it. If the value holds a comma, a line feed or a carriage return, the library probably treats it as several addresses, or even as extra header lines. The option is meant to name exactly one recipient. I want to reject those three characters before the body file is opened, print an error that mentions --to, and return 1 so nothing is sent. I prefer refusing over trying to split or clean the value, because guessing what the user meant could still reach people they didn't intend. A test should cover a comma, a bare "\n", a "\r\n" followed by a Cc line, and a trailing "\r". It should check that each case exits with 1 and that nothing reaches the mail library.

Separately, attachmentList joins the absolute paths and calls toStdString(), which gives UTF-8 rather than the file system's encoding of the names. Going through QFile::encodeName keeps the file system's name. The GUI send paths that build message.attachments need the same change. A test should attach a file whose name contains an emoji and check that the library gets a usable path.